Copying to the clipboard at position -1 always copies the whole tree from the root, with every sub-item, whatever index method is in force and whatever mode is asked. It should copy the same list that -1 names and that Save(-1) writes, and the "alone" mode should leave out sub-items. That way clipboard and file output agree.

Today ClipboardAction, when given no item, calls copy_selection with the engine root's child node, the root as owner, and descendants always true. There are two faults here. First, -1 should name the list picked by the index method in force, which may be the top level, the visual root's children or the current parent's children. Save(-1) is being changed to follow that through engine.ItemPosition(-1, list), and the clipboard should match it. Second, even if the flag were right, write_selection drops it: on the node/owner path it calls WriteNodeAsTree without passing descendants. So I'll pass it through, which makes the flag count on the -1 path.

For -1 I'll resolve the list with ItemPosition and return its error if it fails. I'll take the owner from list.node->OwnerItem() and return VE_BAD_INDEX when there is no node or no owner. Descendants will be mode != 1, mirroring what Save does for SaveWhat::ItemAlone. Tests should check that a -1 copy gives the same list as Save(-1) under each index method, that mode 1 leaves out sub-items, and that a missing owner yields VE_BAD_INDEX.